The text layer that types story text into the message window needs a way to lay out a styled string one character at a time. It must know where each character starts, how many whole characters fit in the window's inner width, and how far typing has got. Widths must match what the code page actually renders, so characters that CP932 lacks measure as '?'. Without this, wrapping and hover highlighting cannot be placed correctly.

The SString2 source now only builds strings, finds markers and looks up tags. Nothing measures a string against a canvas. The header declares the options struct, with MaxWidth, Font, Spacing and related fields. It also declares a per-character position routine and a helper that returns a character in its code-page form. Here I implement both. For the helper, anything below 0x80 passes through unchanged. Every other character goes through WideToCP932 and back with CP932ToWide, so a character the code page cannot carry comes back as whatever the converter substitutes, which the header expects to be '?'. I measure each character alone, rather than measuring prefixes of the whole text. That keeps each step O(1) and gives the text layer an entry for every character boundary.

For positions, n is the string length, capped by limit when limit is non-negative. The array gets n+1 entries with x accumulating width plus Spacing. If options.Font is set it is copied into canvas.Font first. When MaxWidth is positive and x minus the trailing Spacing exceeds it, I return i-1 and shrink the array to i entries. Tests should cover an empty string, limit 0, a negative limit, an exact fit at MaxWidth, a non-CP932 character measuring like '?', and the array length always being result+1.